Korvane.exe's host window and the in-process loopback host each tie a window to the host core in their own way. The app stores a pointer to itself in the window's user data and runs its own procedure, while the loopback host stores a pointer to the host state. The paint and command handlers also have to look the app up through the window. The host window's name is built from a literal prefix in the app rather than from what the partner protocol expects. All host windows should be bound to the host core in one shared way, and the name prefix should come from the protocol, so the real app, `korvane serve` and the tests cannot drift apart.

Today MainWindowProc reads GWLP_USERDATA as a CKorvaneApp pointer. It falls back to DefWindowProcA while that pointer is still null during creation, and otherwise calls HostDispatch on app->host. OnMainPaint ignores its CHostState argument and OnMainCommand ignores it for the lookup. Both recover the app with AppFromWindow(window) instead. The loopback host has a second copy of the same procedure that stores a CHostState pointer in the same slot. So what sits in the user data differs by window type, and a fix to one binding does not reach the other.

I want one procedure and one attach and detach pair in the host layer, used by every host window. The host state also needs to point back at whatever owns it. Once the app is reachable from the host state, AppOf(host) becomes a static_cast from that owner. Then MainWindowProc and its declaration go away, and the handlers use the host argument they already receive. That is better than keeping the app pointer in the window's user data, because the shared procedure then needs to know only about CHostState. The app's creation code still needs a look: it must register the shared procedure and attach the state with the owner set to the app.

The early-message case must behave as before. Before the state is attached, the shared procedure should fall back to the default handling. Detaching before DestroyWindow matters too, so that WM_DESTROY does not ask the loop to end. For the name, FormatWindowName should take its prefix from the protocol header instead of joining "Korvane" and "_". The comment about "Korvane_" plus the first 91 characters only holds if that prefix is exactly those 8 characters, so I need to check its value. Tests should pin down the formatted name for an empty, a null and an over-long command line. They should also check that paint and command reach the app through the owner.